On the Model 347 return, typing or changing the taxpayer in the master record does nothing beyond storing the number. The form should follow the chosen taxpayer. If that taxpayer already has a stored return, the form should bring it up. If not, it should start a new one filled with the taxpayer's contact person, signatory and position, the same way as when the taxpayer is chosen programmatically. Without this, a user can end up editing the wrong return.

Today FijaDeclarante does the right work for a given taxpayer. It closes QMaestro, sets the declarante parameter and reopens it. If a row comes back, it puts that row in edit. Otherwise it appends a row, writes the declarante and fills the contact details from xContribuyente. Nothing calls it when the user edits the declarante field on the master, though. So the field changes while the record underneath still belongs to the previous taxpayer.

I'll hook an onFieldChange handler on kDeclarante that calls FijaDeclarante with the new value. It skips when QMaestro isn't in edit or append, or when the field is null, so clearing the field or loading data doesn't trigger a reload. The catch is reentrancy: inside FijaDeclarante the append path writes the declarante into the new row, and that write would fire the handler again and recurse. So that one assignment runs with change events switched off through a scoped ChangeEventsOff on the field. The edit path only opens and edits, and assigns nothing. I'd rather do that than add a reentrancy flag on the module, because it keeps the guard right at the write that causes the loop. FijaDeclarante also reopens xAgencia after reopening the master. It is probably a lookup tied to the master and would otherwise go stale when the taxpayer changes. That needs a check.

A test should set a taxpayer that has a stored return and confirm its values come back. It should then set one without a stored return and confirm a fresh row with the contact person, signatory and position from T_CONTRIBUYENTES. The fixture gets a small execute helper to seed that data.